The menu window has no way to open the program that shows the configuration of the installed systems. Each installation's client configuration names that program under "PanelDeControl". The menu should offer an action that launches it, and the action should hide when no such program is configured.

The start-up wiring already reads per-installation values from the client configuration through TKvSysInfoGateWay::SysClient(installation)->CUConfig(). The web site address is one example: it is exposed as a function in StartUpDependencies, passed into MenuWindowOptions, and its actions hide when the answer is missing or empty. The control panel program has no such path yet, so the window cannot know what to run. I'll add a matching controlPanelProgram dependency that returns the "PanelDeControl" string for an installation. quendalMain copies it into the window options. No program is built in as a fallback, so an unset value means the action stays hidden.

A lookup function rather than a value read up front keeps the window testable. Tests can inject a fake and leave the real configuration gateway out of it. The window side still needs work. It needs the actVerControlPanel action, a controlPanel_ member, and the run logic. I'm not sure yet how it will start the program, probably through the StartSibling helper it declares. Tests should check two things: the action hides when the function is missing or returns an empty string, and it shows when the function returns a program name.